Scans now hand back the in-use lock between batches so a waiting pack can get in. While a pack has signalled that it wants the log, new sessions of either kind, and any second pack, must still be kept out. Otherwise fresh sessions can keep the pack waiting indefinitely.

This test already covers two cases: a pack that holds the in-use lock refuses a new session with kDosAccessDenied and Refusal::PackRunning, and so does a marker file left behind by a pack. There is a new middle state. A packer takes InUseLock::Want on the table while it waits for readers to finish, and a shared InUseLock::Take first probes the pack-wanted range, so a held mark makes it fail with kLockRefused. I still need to check that LogSession::Open turns that refusal into kDosAccessDenied with Refusal::PackRunning, the same as a held lock, for both door and read-only sessions. I want the test to fail if the probe is ever skipped for one kind.

In a scoped block I take Want once. A second Want on a new InUseLock must get kLockRefused, because the mark is exclusive. Then a session opened with ReadOnly false and with ReadOnly true must each be refused as PackRunning. When the block ends, the destructor should unlock and close the wanted handle. The same session must then open with kOk, which pins that the mark does not outlive its owner, and it drops before the marker-file case that follows.